When a setup or config file cannot be moved or deleted on Windows because another program (an editor, a virus scanner) holds it open, the tool often reports it as read-only. The file has no read-only mark, so the message sends the user looking for the wrong cause. Because the fault is not seen as "in use", the step is not retried either, though it would probably succeed a moment later. A directory standing at a file's path is also lumped in with ordinary files. Read-only should be reported only when the file really is read-only or cannot be deleted; a busy file should be treated as in use.

Windows answers "access denied" both for a file with the read-only mark and for one held open elsewhere, and last_fault turns that into file_fault::read_only. move_fault then asks held_elsewhere for each path. That helper opens the file for DELETE with every sharing flag and calls it held only on ERROR_SHARING_VIOLATION. A program that holds the file with full sharing, including delete sharing, lets that open succeed, so held_elsewhere says false and the refusal stays read_only. The mark itself is never looked at, although it is the one thing that tells the two cases apart.

I want move_fault to check state_of on both paths first. If either carries the read-only mark, the answer is read_only. If neither is a plain file, the original fault stands: the path is missing or a directory is in the way. For a plain file with no mark, I try the delete-access open. If it succeeds, or meets a sharing violation, someone else holds the file, so in_use. Any other failure means our own access rights forbid the delete, so read_only. I keep this as refusal_of_unmarked returning a file_fault. "Held or not" is no longer a yes/no question, because the open can fail in ways that mean different things.

state_of treats directories as present, so a directory at the target would get the delete-open probe. I am giving directories their own path_state. That changes every switch and comparison on path_state. read_config should treat a directory like present and let the open fail. plan_job should treat a directory named like the program as no program. put_in_place steps aside only for present, and that probably deserves a second look. Since in_use now comes back more often, retried and the retrying replace/remove helpers should live in the platform layer. Then the config code can retry its removal of the new config file as well.

Tests should pin down these cases:
- a file held open with full sharing reports in_use and is retried;
- a file with the read-only mark reports read_only;
- a file whose access rights deny delete reports read_only;
- a directory in the way leaves the original fault unchanged;
- state_of returns directory for a directory.